Several test data rows in the data grid tests and the member comments on the GridTable struct are laid out differently from what the project's formatter produces. Test rows wrap their streamed arguments under the row name, and the struct comments are padded to a wider column than needed. Running the formatter over these files therefore produces noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, so that later changes show only their real content. Test behaviour must not change.

In chooserAppliesOrCancels_data and csvText_data, some QTest::newRow calls stream their first argument on the same line as the row name and then wrap the rest under that argument. Rows with longer names, such as "tick a hidden one and 确定", already break right after newRow and indent the whole argument chain on the next line. The mismatch probably comes from the formatter measuring the width of the Chinese strings differently from how they were typed by hand. In the GridTable struct, the trailing comments are aligned two columns further out than the longest member needs. None of this changes behaviour. It is only layout that a formatter run would rewrite.

I will put the offending rows into the style the longer rows already use: newRow with its name on one line, then a single indented line streaming the button, the columns and the expected values. "empty grid with footer" needs two continuation lines because its expected CSV string does not fit. I will also pull the struct comments in so they align just past the longest declaration, QVector<QStringList> rows. I could hand-wrap the rows to some other column, but matching the formatter is the only layout that keeps the next run quiet.

Since only whitespace moves, I have to check that every literal stays the same, including the \r\n sequences, the QVector<bool> contents, and the BitBtn1/BitBtn2 names. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits in either file.